The node list has no way to step back or forward: once a node is added, deleted, renamed or has its value changed, the only way back is to reload the file. Undo and Redo should work there too. Each operation should be one step, and it should bring the document back to exactly what it was before, down to attribute order and prefixes.

Two related problems get in the way. First, a new or renamed element ignores the namespace in scope where it stands, so in an SVG document it falls out of the SVG namespace. Second, editing an attribute's value can move the attribute.

Today `CreateNode` builds an element with whatever `namespaceURI` the caller passes, which from the dialogs is empty, and then calls `appendChild`. Under a default `xmlns` the new element is therefore in no namespace. When saved and read back it probably does not mean what the tree showed. `RenameNode` has the same flaw: it creates the replacement with the passed URI, moves the children across, copies the attributes and calls `replaceChild`. Nothing in any of these paths records what happened. `DeleteNode` calls `removeChild` on the parent, attribute work calls `setAttributeNode` or `removeAttribute` directly, and the page edits text through `put_text` and `put_nodeValue`. There is nothing to undo from.

For namespaces, an element named without a namespace should resolve its prefix, or the default, where it is placed, as if typed there. For creation that lookup is `insertParent->lookupNamespaceURI(prefix)`. For a rename it is the node's own lookup, so the element's own declarations count. Under `xmlns=""` the lookup yields nothing, and `value_or` leaves the URI empty, which is right.

Resolving the URI can make the new element carry a redundant declaration of its own. So after insertion I drop a declaration that merely repeats one in scope. In the rename case I do this only when the old element did not itself declare that prefix, because the old declarations are copied first and must stay where they were. Attributes keep the URI they are given. An explicit `namespaceURI` always wins over the lookup.

For undo, I could serialise the whole document before each step, but that is heavy. It would also lose the identity of the node pointers that views and the current node hold. Instead every mutation goes through a history object: `Insert`, `Remove`, `ChangeAttributes` with a lambda, `ReplaceElement` and `SetValue`. Attribute changes are recorded as a before/after state of the element, because a replace, add or remove can reorder and redeclare things in ways that are hard to invert piece by piece. That relies on the element offering a state snapshot and restore, and on a replacing attribute taking the old one's place. That same rule is what makes the value edit keep its position.

Operations that call others need to count as one step. Renaming a processing instruction calls `CreateNode` and then removes the old node, and the edit dialog may set a value and create an attribute. So `CreateNode`, `DeleteNode` and `RenameNode` each open a scoped step guard that nests. The old PI rename called `m_currentNode->removeChild`, which quietly assumed the node's parent. I now check that assumption and raise an invalid-argument error if it does not hold. A new `SetNodeValue` lets the page route text and attribute values through the history instead of touching nodes directly.

After an undo or redo, the current node becomes the element, document or doctype whose list shows the affected node; for an attribute that is its owner element. The tree is marked for a rebuild and the document as changed. An error is reported as "Unable to undo." or "Unable to redo." with the cause, and the document is still marked as changed. The page needs the new commands enabled from `CanUndoNodeStep` and `CanRedoNodeStep`, and it must refresh after running them.

Tests should pin down three things. Created and renamed elements get the in-scope URI, or none under `xmlns=""`, and the saved text rereads the same. An attribute value edit keeps its position. Every operation, undone, serialises exactly as before and, redone, exactly as after, including prefixes when two prefixes share one URI.